The read-ahead thread that prefetches rows ahead of the copying thread wakes up every time the copier moves to a new row. When its window is full, each of these wake-ups mostly finds little or nothing to do. Each one still takes the copying thread's core for a moment, which slows the copy the prefetching is meant to speed up. Once its window is full, the prefetcher should stay asleep until a good share of it has been copied, then refill it in one go.

Today `at()` updates `at_` under `m_` and then calls `cv_.notify_one()` unconditionally. In `run()`, the thread waits on a predicate that recomputes `next_` and checks the limits. The next row must exist, be within `files_` rows of `at_`, and keep the bytes asked for, `upTo_[next_ + 1] - upTo_[at_ + 1]`, within `bytes_`. While the window is full, every advance of the copier wakes the thread. It either goes straight back to sleep or prefetches one more file, so the thread trickles along one row per copied row. My plan is hysteresis. I take the existing predicate out as `room()` and add `low()`. `low()` is true when what is asked for ahead of `at_` is at most half of `files_` and at most half of `bytes_`. The thread sets `waiting_` before sleeping on `low()`. `at()` notifies only if `waiting_ && low()`, and it computes that under the lock and notifies after releasing it. Only notifying less would be enough: the thread already refills until room() fails; it does not fetch one file and then sleep.

Edge cases: near the end of `rows_`, `low()` is false just as `room()` is. The thread then sleeps until `stop_`, so I still need to check that the destructor notifies regardless of `waiting_`. Very small `files_` values need a look, since `files_ / 2` rounds down. The header gets the new `waiting_` member and the two helper declarations. A test should count wake-ups over a long copy with a full window, check that every wanted row is still prefetched within both limits, and check that stopping while the thread waits returns promptly.